Rendered impressions look too clean. Dry and wet skin barely show: ridges rarely break apart and valleys rarely bridge, so impressions of the same finger look alike. Stronger, more visible pressure and moisture effects are wanted so that the impressions are more realistic and vary more.

In render_intensity, the pressure/moisture bias is drawn from ±0.3. The dry and wet strengths are small, and speckle only pushes the ridge value when it falls below -0.35 or rises above 0.6. The ink curve then applies a gain of 0.9 around the ridge value. Taken together, the bias barely moves the smoothstep output, so breaks and blobs are rare. I plan to widen the bias range to ±0.35, raise the base dry and wet amounts and their scaling, widen the speckle windows to -0.2 and 0.55 with stronger multipliers, and steepen the ink gain to 1.5. That way a given bias makes a sharper transition between breaks and bridges.

All of this is a deliberate change to impression output, so the golden CRCs for render_impression and render_frame need to be regenerated. The render_master hash should stay at 3474832156, because master growth is untouched. The test should confirm that master output is unchanged while impression and frame output are recorded with their new values.